The pages set label colours with bare hex literals in VB's &HBBGGRR order. 0xFF0000 reads as red but shows blue, and 0x0000C0 is a deep red. This makes the code easy to misread and easy to get wrong. Every page should use one shared, named palette, and what shows on screen must not change.

In frmCorrectQRP the title Label1 gets its fore colour from 0xFF0000, and the status Label11 from 0x0000C0. SetForeColor takes these as VB-style BGR values, so the first is blue and the second a deep red. Anyone who reads them as RGB will think they mean the opposite. Other pages do the same, and frmCorrect keeps its own private constants (DarkGreen, Red, Blue and the pale shades). I am moving all of these into one palette next to ButtonFace, Yellow and LightGreen in the shared header. Each constant there keeps its &HBBGGRR value: Blue is 0xFF0000, DeepRed is 0x0000C0, Red is 0x0000FF.

In this file that means using Blue and DeepRed in place of the literals. The values are the same, so rendering should not change. I am adding no conversion to RGB, because SetForeColor still expects BGR. frmCorrect's DarkGreen becomes the shared Green with the same value, and its local copies have to go so the names do not clash. A screenshot or pixel check on a few labels would confirm the colours did not shift.